The shop page writes nothing to the image until Save, so shop edits cannot be undone one at a time and the image lags behind what the page shows. Each edit should be stored as soon as it is made: a typed box when the user leaves it, and a pick in an item or price list at once. Each should be an undo step named after the field and the shop, such as "Edit To sell 1 of <shop>". After any run of edits, the image must hold exactly the bytes a single Save at the end would have written.

Today the page keeps `record_`, the shop as read when loaded. It writes only in `save()`, plus `StoreTypedPrice`, which stores a typed price when a slot's item or price row changes. The existing test `ATypedPriceIsKeptWhenTheSlotPicksAnotherRow` pins this: after a pick with nothing typed, the image equals the image from before the pick. Once picks are stored as they happen, that expectation no longer holds. The pick itself now lands, setting the byte at `Shop(0) + 2` to 8 for row 7 of `kItem[1]`, while the price shown but not typed still is not written. I update the assertion to that.

The hard part is making per-edit stores add up to one final store. Writing only the single field that changed would be simpler, but it drifts from Save. Two boxes can stand for the same price entry, and whichever is stored last wins at Save. A box emptied after an earlier store would also leave the old value behind. So I will have every commit store all fields, starting from the image as loaded plus any typed prices kept across a row change. A price held back that way is kept, not written, which is why the rename to `KeepTypedPrice` fits. The starting gil needs its own loaded value, so an emptied gil box falls back to it and not to the last stored value.

The new test pins these points. Leaving the slot 0 to-sell box writes 1234 at once, and the undo text names the field and the shop. Picking the same item in slot 1 then restores the loaded price, because slot 1 is later, just as Save does. Typing 500 into the gil box and then emptying it leaves the loaded gil. The whole image ends equal to the original except for the slot byte. The page also probably needs to follow outside image changes and undo places, which still needs a look.